The text import's older and partial section readers (persons by code, item prices, the old price-list definition, series rows) sit under the vague label "special", next to another "special" header with a near-identical name. Readers can't tell them apart. Names should say what each group holds, with no change to how any section is imported.

Today the reader dispatch sends TagReader::Special rows to SpecialSectionImport, casting the row's number to SpecialSection. That enum and its readers live in special_imports.h, and this file also includes special_sections.h. "Special" says nothing about content, and the two header names differ by one word. The header's own comment already lists persons, prices and series among the older and partial sections, so I'm naming the group after that: the enum becomes OldMasterSection, the function OldMasterSectionImport, the tag reader OldMasters, and the header old_master_sections. The sibling header becomes old_company_sections, so the two share a pattern and differ only in what they cover. Adding comments to the old names would leave the confusing identifiers in the dispatch table, so I'm not taking that route.

This is a pure rename. The enumerators keep their order and PurchaseSeries stays 1, so the numbers stored in ImportTagTable still pick the same readers. The table's S constant and its uint16_t casts need updating, as do the TagReader comment and the other includers of the old sibling header. I'll also move core/date.h into alphabetical order while I'm in the includes. A test should pin that tags like "levSR1", "price1", "salesman" and "anv" still reach the same readers, and that an unknown number still falls through to ImportSkipSection.